The public entry points of the ELF linker surface an out-of-memory condition as an escaping exception, not as a link error. One of these entry points is the walk for reachable sections. A crafted or very large set of objects can exhaust host memory and take the whole process down. Running out of memory should end the walk with a descriptive link error, as bad input already does.

Today reachable_sections calls global_definitions, builds its worklist and the needed set, and returns ElfResult. Failures it knows about come back as errors. An allocation failure is different: it throws std::bad_alloc straight through the ElfResult contract, out to whoever called the linker. The same gap exists in link, inspect_object and Toolchain::compile. They are all being treated together, and each gets the same shared helper, out_of_memory_as_link_error, from out_of_memory.hpp.

My approach is to move the current body into an anonymous-namespace walk and leave its logic alone. The public function then wraps the call in the helper. It gets a lazy message builder that reports the total symbol count, summed over the objects' symbols vectors, which gives the reader a sense of scale. The builder is a lambda, so the formatting only runs on failure. It still allocates, and I assume the helper copes with that after the failing allocation has unwound. I prefer one helper to scattering try/catch blocks through the walk, because it catches allocations anywhere in the traversal. A test should check that valid input gives the same result as before; forcing an allocation failure probably needs an injectable allocator or a huge input.